On the sprite sheet, the top rows of the hull module's cell are also the foot of the bunker's face, because the two drawings share those pixels. At present the module fills them with its upper plating and deck windows, so they do not read as the base of the bunker. The top of the module should instead work as the bunker's foot, and the module should still look complete with its deck windows and plating.

Right now paint_module draws the beam at 63 and then two plated halves with bevel_box. The upper half runs from y 6 with height 57, carries a row of windows at y+18, and has an inset dark strip at y+36. None of that is drawn with the bunker in mind. Those top rows sit on the sheet in the same place as the bottom of the bunker's face, so the upper plating and windows show up under the bunker where they do not belong. I'll give the module an armour cap across the full 160 width, from 0 to 34, in a dark tone (0x39414d). It will carry a row of small dim lamps every 20 px at y 8, so it reads as the bunker's base and still passes as the module's top.

The upper plating then moves down to start at 34 with height 29. It still ends at 63 on the beam, as before (6+57). The windows move up within the plating to y+8 so they fit the shorter panel. The dark strip at y+36 no longer fits and is dropped rather than squeezed in. The lower half stays unchanged at 129 with height 27. I should check the bunker drawing to confirm which rows it actually shares and that the cap colour matches its face. A visual check of the rendered sheet should confirm there is no seam between the bunker face and the cap, and that the windows sit inside the new panel.